The SQL parser does not accept START TRANSACTION, COMMIT or ROLLBACK. Today a transaction can only be opened or ended through the client calls. Scripts and statement text should be able to start a transaction over named tables, commit it or roll it back directly.

ParseStatement dispatches on the leading word. It sends UPDATE to ParseUpdate and DELETE (when FILE does not follow) to ParseDelete, and everything else falls through to ParseDefinitionStatement. Nothing recognises the transaction words. Meanwhile the database manager is gaining StartTransaction, Commit and Rollback, and the statement manager is learning to route procedural tokens with codes psStartTransaction, psCommit, psCommitNoFlush and psRollback to them. The parser has to produce those tokens. I match START only when PeekWord shows TRANSACTION follows, so any other statement starting with START still reaches ParseDefinitionStatement. COMMIT and ROLLBACK are single words and go to one shared ParseTransactionEnd, passed psCommit or psRollback. Presumably that routine turns COMMIT NO FLUSH into psCommitNoFlush, but I still need to check that.

For START TRANSACTION I pass cfNamesAsText. A client names tables as bare identifiers, while the executor evaluates each entry of kTransactionTables as an expression and calls AsString. The timeout is also evaluated, and a null value means no timeout. Tests should cover the ON TABLES list, TIMEOUT, a bare START TRANSACTION, COMMIT, COMMIT NO FLUSH and ROLLBACK. They should also check that a non-transaction statement beginning with START is not taken as one.